The link's reply output can go wrong when the response text is rewritten instead of simply growing. Right now the link works out what is new by comparing the session's whole received text with the text it showed last time. Any other change, such as a partly decoded character being completed, looks like a clear. The line splitter is then reset and earlier text can be printed again or lost. The link should be handed exactly the bytes that arrive, in order, and should start a fresh reply only when the session really clears its received text.

Today Link::onReceived gets the session's full received text on every receivedChanged signal. If the new text starts with m_shown, it feeds only the tail to m_lineEnds. Otherwise it takes the change as a clear, resets m_lineEnds and feeds everything. That guess is fragile. The session decodes replies as UTF-8 where it can, and a multi-byte character split across pump ticks can change the earlier text. A prefix check then reports a clear that never happened. It also keeps a second copy of the whole reply in m_shown.

The session is gaining a received signal that carries each chunk of raw bytes, plus a separate receivedCleared signal. I'll connect to both. Chunks go through ReceivedText::decode into m_lineEnds.feed, and receivedCleared resets m_lineEnds. That makes m_shown and the prefix comparison unnecessary, so onReceived no longer needs the current text at all. I'm choosing this over keeping receivedChanged and diffing more cleverly because the session already knows when it clears and what just arrived. Reconstructing that from snapshots is how the bug got in. One edge case is a chunk that ends partway through a character. The updated test checks that joining the decoded chunks gives the same text as the session's final receivedText, so per-chunk decoding has to hold up at those boundaries.

The accessor received() becomes receivedText(), so showIdentification needs that rename. ReplyWatch and Soak also move to the new signals. Test coverage should check that a clear emits receivedCleared once and empties receivedText. It should also check that the decoded chunks, concatenated, match the text shown for split UTF-8 input.